When a plain file list (for example one written by `find dir > x.lst`) contains lines that name folders, loading it does not treat those lines as folders. A folder line can end up as a file entry, which puts a directory among the files to process. Worse, it can overwrite a folder the user has already added along with its settings. A folder line should instead act like Add folder with the current filter. A folder that is already in the tree should keep its own settings. A folder should never show up as a file or be handed on for processing. This should hold in both Brief and Full view.

Loading a plain list probably passes every line to the tree as a path to a file, whatever is on disk. A line like "dir" gets the file treatment, and the directory then comes back from GetFileList as if it were a file. If "dir" was added earlier with its own masks, the line may also turn that folder node into a file node and lose its stored settings. Probably the list-adding code also has a quick path for a line in the same folder as the previous one, so every route needs the check, not only the first. I intend to pin that down separately at the AddFileList level.

What I want is that a line naming an existing directory behaves as Add folder does. The node is a folder, marked with IncludeStateIndex. Its Settings are the working filter's Text() at load time, and it gets scanned with that filter. The one exception is a folder the user has already added. Re-adding it must not replace its settings with the dialog's current filter, because a list file should not silently re-edit a folder's masks or recursion. I prefer this to rejecting folder lines or ignoring them. `find` output always contains them, and dropping them would lose the intent that the whole folder is wanted.

There are several edge cases. With a trailing slash, "dir/" must find the same node as "dir" and not create an empty child. A folder with subfolders listed as their own lines ("dir/sub") must stay a folder under the recursive parent. A previously added folder that no longer exists on disk ("gone") must stay a folder with its settings, whether or not the list names it. A symbolic link to a folder should be added under its own path. So "linked" yields "linked/b.htm" and is not resolved to "dir/sub", which would merge it with the real subfolder. Full view matters because the tree shows scanned files there, and the set of files to process must not depend on the view.

I will write a table-driven test over a temporary folder holding dir/a.htm, dir/a.txt, dir/sub/b.htm and other/c.txt, plus a link "linked" pointing at dir/sub. Each case sets the working filter to *.htm with subfolders. It optionally adds "dir" and "gone" beforehand with *.txt, not recursive, and optionally switches to Full view. Then it writes the lines with CRLF endings and calls LoadPlainList. It walks the tree from "/" part by part to find nodes.

The test checks several things. "dir" must be a folder with the include mark and the expected settings. "dir/sub", if present, must be a folder. Every line that QFileInfo reports as a directory must be an included folder node, and "gone" must keep its settings when it was added before. Finally, every entry from GetFileList must be an actual file. After the temporary prefix is stripped and the list sorted, it must equal the expected relative list. For example, "find output" yields all three files, while "an added folder keeps its settings" yields only dir/a.txt plus the explicitly listed other/c.txt.

Beyond this test, the loading code itself has to tell directories from files, probably with QFileInfo. Both AddFileList's quick path and the general path need the guard against turning a folder into a file. I should also look at how block loading validates the top node, since stored trees are expected to be rooted at "/". The dialog's mask handling may need matching care for masks with control characters, but that belongs to separate tests.